Segments built by this code carry a different "ready" marker from the one Boost's own managed_shared_memory writes in the same place. A process that made its segment with Boost and one that uses this code therefore do not recognise each other's finished segments, and an opener can give up waiting. The segments should keep exactly the layout and ready marker Boost uses, so both sides interoperate.

Right now each segment begins with a SegmentHeader holding an atomic state word, and the creator marks the segment finished by storing kSegmentReady, a private magic value spelling "SEGM". The segment manager then starts at kHeaderSize, 16 bytes in. Boost's managed_shared_memory keeps a similar word but writes 2 for an initialized segment. So an opener here, waiting up to kCreatorPatience for "SEGM", never sees a Boost-made segment as ready. The fix is to adopt Boost's value, 2, and to tie kHeaderSize to Boost's own user offset. That offset comes from managed_open_or_create_impl over shared_memory_object with ManagedSegmentMemory's memory_algorithm Alignment, checked by a static_assert, which means pulling in those two Boost headers.

I could switch back to managed_shared_memory outright, but this code builds the manager itself on purpose, so matching the layout is the smaller step. The assert relies on a Boost detail type. It catches a moved offset after a Boost upgrade, but not a renumbered state value. Any segment still holding the old magic probably won't read as ready anymore and has to be recreated. A test should create a segment with Boost and open it here, then do the reverse.